Storing the two-tone view into an image rewrites its bytes even when the user has changed nothing on the form. A value already in the target image, such as byte 0x21, gets overwritten. An untouched form should leave the image as it is, and only edits should be written.

Right now StoreToImage on the two-tone form writes its fields every time it is called. After a reset load, with Plectron showing, storing into an image that holds 0x33 at 0x21 sets that byte to 0x00, because Plectron keeps no groups. It also puts 0xFF at 0x9D for the empty ANI. That is wrong when the user never touched the form. I want the store to happen only after a real edit. In the reset test, the first store should leave 0x33 in place. Once the user types "1" into AniEdit, a second store should write 0x00 at 0x21 and 0x1F at 0x9D.

I will define an edit against what LoadFromImage displayed. Comparing the form with the target image instead would misfire whenever the target is a different image. This has a side effect. In the dial-digits test, a typed text that equals the shown empty ANI probably counts as no edit, so that test needs to load an image with ANI "7" first. Then every typed case is an edit and still gets filtered down to dial digits. The other stores in this test file still need a look to confirm each one follows an edit.